When tovrel is started with files on the command line, or has files handed to it by the desktop, it does nothing useful with them. It should open each file in the order given. Pictures are added to the list. A saved picture list (.pli) is loaded, and the window title shows which list it is. A custom uploader description (.sxcu) is offered for import after the user is asked, and once imported it lands where the custom uploader finds its descriptions. A file that cannot be opened should produce a warning, and the rest should still be opened.

The program object builds the main window, the rows model and the upload job. Nothing in it takes a list of files at startup. The argument parsing is being given kinds already: a picture, a picture list or an uploader description, with the path made absolute. So the program side needs one entry point, openFiles, that walks that list in order and sends each item where it belongs. Pictures go through Main_->AddPictureFiles and lists through Main_->LoadPictureListFiles. Those are probably the same paths the menu commands use, so loading a list also sets the title, and a missing list is reported through ShowWarning the way a manual load would be. I call them one file at a time rather than batching by kind. Batching would lose the order the user gave, and the order is the point.

Descriptions go through UploaderDescriptionImport, pointed at the folder that customuploader::ConfigStore derives from the settings' hosts folder. That way the GUI and tovrel-cli agree on where descriptions live. The import needs a yes/no from the user. I make that confirmation a replaceable member, ConfirmDescriptionImport, whose default is askToImportDescription with the main window as parent, so a test can answer without a dialog. A refused import becomes a warning. A successful one should leave a message in the info area.

The test should feed one of each kind plus a missing list, then a trailing picture, and check several things. The rows come out as photo.png, listed.jpg, last.jpg in that order, and the title ends with the list's path. Exactly one warning names the missing list. Exactly one question mentions the description's request host. The description is stored as Pictures.sxcu in the store folder, which is chosen through TOVREL_CUSTOMUPLOADER_DIR with the keyring disabled, and the info message names it. The missing file must not stop the files after it.